The background music command has three controls: a menu item, a pop-up item and a tool button. They only change their caption or hint, so a screen reader cannot tell whether the music is currently on. Each control should be announced as checked while the music plays and unchecked otherwise. This should hold whichever control toggled it, and also when a tune fails to start.

Today CollegaComandi only stores the three controls, and AggiornaDidascalie rewrites the menu and pop-up texts and the button's tooltip from m_attiva. Nothing exposes the on/off state itself, and a caption that says what the command will do is not the same as a state a screen reader reports. I make the two actions and the tool button checkable when they are connected. A private AggiornaStato sets their checked flag from m_attiva, and it runs both at connect time and at the end of AggiornaDidascalie. The failure path probably already refreshes the captions after turning the music off, so it picks this up too.

I can't just rely on Qt's own toggling. A checkable control flips itself before the command runs, and if Alterna then fails, or was called directly rather than through a control, the checkmarks would drift from m_attiva. Setting them explicitly from m_attiva keeps them in step. Tests should cover the unchecked start, toggling through the pop-up item, the tool button and directly, the accessible interface of the button and of the menu item, and a failed open leaving everything unchecked. The header comment needs to say this as well.